The ghost train's predicted top speed is wrong whenever the prediction completes a lap. In that case the prediction's stats are the lap's committed stats, but the top speed still gets raised to the highest speed seen on the ghost run. That speed should only be used when the ghost runs off the end of unfinished track. Separately, the predicted ride rebuilds its path with its own copy of the rules buildRidePath uses, so the two can drift apart. The prediction should match the real ride in both respects.

In PredictedRide::run the stats come from record.committed when the outcome is RideOutcome::Lap and from record.live otherwise. Then maxSpeed is unconditionally overwritten with the larger of topSpeed and record.speed. That override exists for running off the end, where the live stats would miss the real top speed. For a lap it replaces the committed lap's own maximum, probably with one taken over a stretch that doesn't match the lap. I am limiting the override to RideOutcome::EndOfTrack so a lap keeps its committed maxSpeed. Any other outcome now also keeps its live value, which I think is right but want to confirm. A test should ride the ghost over a closed circuit and check that the predicted maxSpeed equals the committed lap's. A second test should run off open track and check that the top speed is still at least the final speed.

syncPath rebuilds the path from the first changed block onward. It repeats buildRidePath's loop inline: translate by blockPosition and push every frame except the last, because the next block starts with it. I don't want to patch two copies of that rule, so I am moving it into one shared function that both callers use. It takes a single block and appends to a given vector, since syncPath appends onto a truncated path rather than clearing it. That needs the track_geometry header included here. The comment on that rule in syncPath moves to the declaration. A test should check that the path after an incremental sync is frame-for-frame the same as a full buildRidePath, including at block seams.